The "序号调整" (reading-order adjustment) button in the business-management window does nothing today, because it is registered with no handler. Operators need it to open a working panel. The panel should let them pick a route or book, see its customers in order, and move them to change the sequence in which meters are read.

In the constructor's opener table, bsSkinButton17 is paired with nullptr. Every other opener there (bsSkinButton12, 15, 16) has a click handler and a build*Panel call. I want to follow the same pattern as the suspension, resumption and data-change panels: a buildReadingOrderPanel() called from the constructor, and a bsSkinButton17Click() that shows the panel. The widgets live as public members next to panelM, named like the other panels (sPanFrmN, sGrid_N, sPanFrm_N1 with sCmbBox_N11, sPanFrm_N2 with sEdit_N21/sEdit_N22). Adding a separate dialog class would break the layout conventions those panels use.

The grid takes row-move, row-click and button handlers: sGrid_NRowMoved(from, to), sGrid_NClick(row), sBut_N1Click, sBut_N11Click, sBut_N2Click, bsSkinButton18Click. resetOrderGrid(customerRows) rebuilds the table for a given count. The empty list and moving a row onto itself are edge cases to handle. Tests should check that a move renumbers the sequence consistently and that clicking a row fills the edit fields.